The program's menus lack three commands users need. The File menu has no way to calibrate the printer. The Add-ons menu stops at Create Matrix and Export to DB, so there is no way to move every number on to the next run or to look at a log of past print runs. The wanted outcome is "Printer Calibration..." under Page Setup in File, and "Continue Numbering..." and "Print Log" in Add-ons. These entries are what users will look for, so the menu test that lists every entry should expect them in those places.

This file is a data-driven menu test. Each row names a top menu and lists the expected entries in order: object name, text, shortcut, and sometimes an enabled flag, with sep() marking separators. Right now the File row goes Page Setup, then Print, then Print Preview. The Add-ons row has only Create Matrix and Export to DB, and both carry false for that last field. The menu builder is getting a Printer Calibration item between Page Setup and Print. In Add-ons it is getting a separator after Export to DB, then Continue Numbering and Print Log. So as soon as those are built, the expected rows here no longer match and the test fails.

I'll change the expectations to exactly what the builder produces. PrinterCalibration1, ContinueNumbering1 and PrintLog1 get no shortcut, since the builder calls item() without a key sequence. They also get no false flag, unlike CreateMatrix1 and ExporttoDB1. The separator must sit between the two old Add-ons entries and the two new ones, so the test also pins down where the entries go. What the commands do, such as the dialog for the next run and the log file, is covered by the separate add-on and print tests. This test only needs to fix the names, texts, shortcuts and order.